Drawing the patchwork tile is slow. Every change runs between 7000 and 20000 smearing passes over the tile, each copying one pixel at a time, and that costs a noticeable delay. The smearing should run much faster and use wider vector instructions where the processor has them. Whichever instruction set a machine uses, a given seed must give exactly the same tile, so the picture does not depend on the hardware. That guarantee needs a test that compares every path against the plain one.

Today `drawPatchwork` smears the tile serially. For each of `passes` × (n − 1) copies it draws three 15-bit units from one splitmix64 word through `threeUnits`. From these it computes the new row `p` as kp·(n − 3)/32767 and two offsets of 0 to 3. It skips the copy if the destination leaves the tile or `p` is negative. Otherwise it writes through a stride-based `pixel` lambda. Each copy's column is the previous copy's row, so the chain cannot simply be split up. Much of the cost is the generator and the integer divisions.

I will move the smearing into its own routine. It takes the pixel buffer, n, the copy count and the generator state, which `TileRandom` will now expose through `state()`. It also takes a choice of vector width, so the plain, AVX2 and widest paths can be run side by side. Each copy will draw one number instead of three, which changes the arrangement a given seed produces. That is acceptable, since only reproducibility from the same seed matters. The tile is Format_RGB32, so rows are n 32-bit pixels with no padding and a flat index replaces the stride lambda.

The test must pin down that all three paths give identical buffers across these cases:
- Small tiles (n of 2, 3, 4, 5), where copies are skipped or n − 3 is negative or zero.
- Copy counts of 1, 3 and 4097, which are not multiples of four, so the vector groups must hand the generator and the last row on to the single copies.
- n = 256, probably the limit where a vectorised replacement for the division by 32767 must still be exact.

For large counts with n of at least 3, the test should also check that the tile actually changed, so that equality is not trivially met by doing nothing.